TextMid is meant to return nothing for a zero or negative length, but when the position lies behind the last held edit it can return text anyway. It also builds its result more slowly than it should on a hot path. It should return empty for such lengths everywhere, and assemble the text faster.

Today TextMid checks BehindHeld(pos) first and returns source_.mid(pos - heldDelta_, len) before the len <= 0 guard is ever reached. QString::mid treats a negative length as "to the end", so a negative len behind the held edits probably yields the whole tail instead of nothing. I move the len <= 0 test to the very top so both paths agree. The later pos >= end check stays, and it still covers a range clipped to empty by TextSize() or by clamping pos at zero.

On the run-walking path, reserve plus repeated += of view.sliced still goes through append bookkeeping for every run. Since end - pos is known exactly, I allocate the string at that size with Qt::Uninitialized and memcpy each run's slice through a moving out pointer. This relies on the loop filling exactly end - pos characters, so no uninitialised tail can leak out. I still need to check that <cstring> is available for memcpy. Tests should pin down that a zero or negative len returns empty both behind and before held edits, that ranges spanning several runs match the expected text, and that ranges clipped at either end come out right.